When a program loads the admin library, opens a connection to the name server and then unloads the library without disconnecting, the socket to the name server stays open. Unloading should close every connection the library still holds, so that repeated load/unload cycles do not leak sockets.

The existing loaded-library tests cover forked children and disconnect paths, but nothing checks what happens when the shared object is unloaded while a handle is still connected. Connections that are never passed to ns_disconnect probably stay tracked in the library's per-thread or global state. Nothing releases them when the library goes away, so the descriptor outlives the code that owns it. I want the library's unload handler to walk whatever connections remain and close them, rather than relying on callers to disconnect before dlclose. Callers that unload the library dynamically often cannot do that cleanup themselves. The handler probably has to cover both handles left on the unloading thread and the shared bookkeeping, and it must not double-close anything already disconnected. That part of the library still needs a look.

The test counts sockets to the name server with sockets_to_name_server() before loading, then calls init and connects to 127.0.0.1, and asserts the count rose by exactly one. It clears lib.teardown so the fixture cannot disconnect the handle, calls dlclose directly and nulls lib.so. It then expects the count to be back at the starting value. That way the test checks only the unload path and not a disconnect made by the fixture's own cleanup.